Styled-pen line drawing in the diagram code converts every plot point to pixels by going back to the target box for its scale each time, even though the scale cannot change within one run of points. For long series this wastes repeated lookups on the same surface. The box's scale should be read once per run and reused for every point, with pixel output unchanged.

Right now drawLineByPen, and drawLineByPenPre in the curves code, build moveTo and lineTo lambdas that call moveToPlot and lineToPlot with the surface. Each of those calls pixelPoint(ob, x, y), which probably asks the surface for its scale units again on every point. Inside one pen run the surface, its scale and the selected pen are fixed, so only the first lookup is needed. I'll add a small PixelScale value next to pixelX, pixelY and pixelPoint. It is built from the surface once, keeps unitsX and unitsY (scale units per pixel), and maps a plot coordinate to a gdi::POINT through operator(). moveToPlot and lineToPlot will take a const PixelScale& instead of the surface. Each caller builds one after selecting the pen, and the lambdas capture it by reference.

I'm not changing pixelPoint to cache its results. Static state would go stale when the box or the scale changes between runs. A value scoped to one run can't go stale. The risk is that the two paths round differently. PixelScale's operator() has to match pixelX and pixelY exactly, including rounding and any offset, and it needs a look for a zero or degenerate scale. Any other callers of moveToPlot or lineToPlot must be updated too. A test should check that PixelScale and pixelPoint give the same point for a spread of coordinates, including negative values and points on the box edges.